The "select a collection of quotes/jokes" dialog is only a shell. It shows a list box, but OK does nothing. The "Custom..." dialog opens, and whatever address the user types there is thrown away. Nothing ever fills the list from the web or downloads a collection.

I want the dialog to do the job its label promises. It should load a list of collections from a web address, either a given one or the custom one, and show the names. Picking one and pressing OK should download that collection and hand back the local copy. The dialog should show progress while it works, let Cancel stop a running transfer, report failures, and remember the last list it loaded.

Right now the TForm5 constructor lays out Label2, ListBox1, Bevel1 and three buttons, then reads Sock1's stored properties. Only Button4 and Button1 have handlers. Button4Click opens CustomListDialog modally and ignores the result. Button1Click simply hides the form. Button2 is the default button, but a comment admits the list has no use for a choice yet, so nothing is connected to it. Sock1 exists but nothing transfers through it.

My plan is to wrap Sock1 in a single HttpGet, created right after ReadComponents, and route both kinds of transfer through it. The list fetch uses it directly. The collection download goes through a WebDownload built on the same HttpGet and the caller's web folder. WebDownload takes over the HttpGet's OnDone while it runs. So FetchList has to cancel any running transfer and assign OnDone again every time, rather than setting it once in the constructor. A second socket would avoid this sharing, but the form already stores one Sock1, and one transfer at a time is all this dialog needs. Both objects refer to the socket component, so I'll add a destructor that drops the download first and then the HttpGet, before Qt tears down Sock1.

The entry point will be a modal ChooseCollection call that takes the folder and an optional list address. It remembers the folder, clears any earlier choice, and fills the list from the folder's last saved list. If an address was given, it starts fetching it. It returns the downloaded path, or nothing if the dialog closes without success. The answer comes back only through accept() in Downloaded, which sets chosen_ first. If the dialog closes any other way, I cancel the HttpGet and restore the label. That way no callback fires into a hidden dialog.

Button2Click has to refuse in several cases: while a transfer is running, when there is no folder, when no row is selected (currentRow below zero), or when the row is past the entries of the list held. That last check matters because the names in ListBox1 and the URLs in list_ must stay in step, so ShowList sets both together. Button1 does double duty. During a transfer it cancels and stays open, so the user can pick again. Otherwise it hides as before. Custom... now acts only when its dialog returns mrOk, and then fetches the trimmed text of its Edit1.

For feedback I'll reuse Label2 rather than add a widget, since the form's layout is fixed. ShowProgress writes the byte count and a hint that Cancel stops the transfer. EndTransfer puts the original text back, which is why that text moves into a shared constant. Failures in the list or the download become EWebFailure exceptions. These are thrown inside Guard, because the completion handlers run from socket callbacks where an escaping exception would probably be unwelcome. EndTransfer runs before the throw, so the label never stays stuck on progress. A successfully fetched list also goes back into the folder as the last list.

The header needs the new members, the destructor and Button2Click. CustomListDialog's Edit1 must be reachable from here. The main form will probably call ChooseCollection, and that still needs a look. Tests should pin down several things. OK with no selection, or while a transfer runs, does nothing. Cancel during a transfer keeps the dialog open and restores the label. A failed list fetch or download leaves the dialog open with no result. A fetched list is both shown and saved, and it appears again when the dialog next opens. A successful download returns the copy's path and closes the dialog.